When a refund bill is read together with the sale it reverses, the refund currently picks up the sale's registered payments on top of its own. Those payments belong to the sale. They should stay with it, so that writes made for the return cannot touch them.

Today, reading a refund bill alongside its original check gives the refund every one of the sale's postings and every one of the sale's payments. In the Mongolian test the refund ends up with one payment of its own plus all of the sale's payments. In the suite-eight header case it carries 117, 104 and 105. Payment 105 is the sale's registered payment, so when the return writes its rows it can reach a payment that belongs to the sale. That is the problem. The postings are fine: they are still copied, and the refund's posting count should still equal the sale's.

The fix is to skip the sale's registered payments when the refund takes over the sale's data. Unregistered ones like 104 still come along. I still need to check where the loader decides a payment is registered. The tests should pin this down exactly. The Mongolian refund must have exactly one payment, its own, with trx_amount of -400. The suite-eight refund must have payments 117 and 104, and its postings must stay 101, 102 and 103.